Two restart tests each carry their own copy of the same setup. It clears every dot except the one on tile (12, 25) just left of the player, sets the score to 2550 and pushes the stick left. The copies have to be kept in step by hand. One of them has an explanatory comment and the other has none. If the maze, the score or the spot of the last dot changes, both must be edited the same way. I want the setup written once, with its explanation beside it, and both tests driving the same scenario as they do now.

TheLastDotStartsTheGameAgainWithEveryDot and NoBurstIsLeftOpenAcrossARestart both walk tileMap over kRows and kColumns. They turn every DOT into EMPTY except row 25, column 12, then set score to 2550 and call sim::io::set_joystick(-1, 0). Only the first test says in a comment what this means: one dot left, just left of the player, and the score of all the others. The second test gets there only after waiting for bursts and ambro and letting 100 ms pass, but the setup itself is the same.

I'll move it into a free helper in this test file, next to expect_lock_in_use and power_on_game, and put the comment on the helper. Each test then calls it where the loop used to be. I am keeping the stick push inside the helper rather than leaving it to each caller, because in both tests the scenario only makes sense if the player heads for that dot at once. Afterwards the two tests differ, and stay separate: the first sets the joystick back to (0, 0) after init appears, and the second does not touch it. Parameterising the tile or the score is not worth it, since both callers want the same values. This mirrors the shared tunnel-case struct and the down-then-one ordering being factored out elsewhere.

There are no new edge cases. The helper writes the same globals in the same order, so the waits that follow, alive("init") within 1000 or 3000 and game_running within 2000, should behave exactly as before. No new test is needed. Both existing tests still passing is the check that nothing changed in behaviour.